The Wayland key tests only ever use a US keyboard. The virtual keyboard always sends a US keymap. So nobody checks that the player's keys still work when the characters sit on other keys or levels, as on a German keyboard: "+" and "*" right of the letters, "/" over the 7, "-" right of the period. I want tests to be able to pick the keyboard layout, so that these keys get checked on a German layout as well.

Right now the VirtualInput constructor takes only the Sway instance. It starts the virtual_input helper with the compositor's client environment unchanged. The helper builds its xkb keymap from fixed rule names with "us" as the layout, so every typed character resolves through a US map. To test a German keyboard, the helper has to compile a "de" keymap, and the test side has to say which layout it wants. The helper will read XKB_DEFAULT_LAYOUT and fall back to "us" when the variable is unset or empty. So on my side I copy the client environment and add that variable, rather than adding a new command-line argument to the helper.

VirtualInput gets a layout parameter that defaults to "us", so existing callers keep working. WaylandWindow gets a layout_ member that SetUp passes in when it creates input_. The parameterised key test sets layout_ from its row before calling the base SetUp. Its new German rows should pin down that "+", "*", "/", "-" and keypad plus have the same effects as on a US keyboard.